When the "no sound" device is driven by a test's manual clock, what gets mixed depends on thread scheduling. The mixer can run a block before the feeder has decoded the channel's data, and after half a second of silence it corks the output and stops reacting to the clock. Output on a manual clock should be the same on every run, however fast the clock is driven.

Today the mixer corks the output and sleeps in idle_until_playing once idle_blocks reaches kIdleBlocks. On a manual clock that is wrong: the mixer only runs when the test advances the clock, so corking just stalls it. The feeder is signalled through a single boolean, feed_requested_, which it clears and acts on. Nothing tells the requester when a pass has actually finished. So the mixer has no way to wait for "everything decodable is decoded" before it snapshots the channels. The boolean also merges requests, so a waiter could not tell whether the pass it saw began before or after its own request.

I'll replace the flag with two counters: feed_requests_ and feed_served_. The feeder notes the request count at the start of each pass. When a pass finds nothing more to decode, it marks that count as served and does notify_all. On a manual clock the mixer bumps the request count and waits until feed_served_ reaches it or quit_ is set. That wait needs a bound, because a decoder that never returns must not stop mixing forever. Since the condition variable now has two kinds of waiters, every notify has to become notify_all.

Tests should check that the mixed output is identical across repeated runs when the clock is advanced in large steps, and that long silence doesn't cork the output.